When the generator writes a script from the listed source files, the header has to appear only if some source actually has content, and a source that cannot be opened or read should be reported with "Erro ao ler o arquivo: " and skipped entirely. Today the copy routine opens the file itself and only reports emptiness and read errors once the copy is over. By then the opening lines for that entry may already be in the output. I want a source opened and checked before anything is written for it. Memory use must stay constant, and the writer's failure behaviour needs to be documented and complete.

Today `ScriptWriter::CopyCleanedLines` takes a path. It opens the file, copies it, and hands back the read status and an empty flag through out-parameters. That combines opening, reading and writing in one call, and the caller learns the two facts it needs for deciding what to write only after the writing is done. The header should go out once, before the first non-empty source, and an unreadable entry should leave no trace in the output. The driver probably has to write the opening line before the copy, so an unreadable entry leaves a dangling opening, and the header decision comes too late.

The fix is to split opening from copying. I'll add a source object whose `Open` reads the first block immediately. A missing file, or a folder (which fails with EISDIR only when read), then fails at `Open`, before the driver writes a byte for that entry. Emptiness is also known at that point, so the driver can decide on the header first. `CopyCleanedLines` then takes the already-open source and copies the rest. It returns only the write status, and any later read error stays in `source.status()`. I'll write the driver's order into the header comment so the sequence isn't rediscovered by trial.

Other approaches look tempting. Checking the file size beforehand says nothing about whether reading will work, and it can disagree with what is read later. Reading the whole file into memory would make the header decision trivial but breaks the constant-memory promise. Reading one block up front costs nothing extra, because the copy needs that block anyway. The object is reusable across files and its buffer only grows, up to `kBlockSize`. A small file needs its size plus one byte, the extra byte being what shows the end. I'm making `kBlockSize` a named constant so tests can aim at the block boundary. `LineReader` gets friend access because it probably wants the same block source instead of its own reading.

The line rules stay as they were documented. A line ends at CR or CR LF, a lone LF stays in the line, and a final unterminated line still counts. The copy drops U+00FE and U+00FF. The risky spot is a CR at the very end of one block with its LF at the start of the next. An empty source must write nothing. A read error midway keeps the lines already written and stops the copy. Reopening must close the previous file first.

On the writer side I'll spell out the failure contract. Errors stick, and `Close` after any failure leaves the target as it was, whether it existed or not. I'll add an explicit `Abort`, and dropping an unclosed writer also discards the temporary file. Creating the writer fails for a folder target, a read-only target, or a folder that can't take a new file. I'll state that CR or LF inside `WriteLine` text is written verbatim, and that characters the code page lacks become "?". Writer, source and reader all become non-copyable, since each owns a file handle.

Tests should cover several cases. An entry whose source is empty produces no header, and an entry that is a folder produces the read-error message and no output for it. A late read error keeps the earlier lines. CR LF split across the `kBlockSize` boundary becomes one line ending. A writer dropped without `Close` leaves the target absent or unchanged. One `SourceFile` reused across a large file and then a small one still behaves correctly.